The calculation sheet's shared state mixes two kinds of data. One is what the sheet's parts work on: the current part and item, the line buffers, the editors and the busy flags. The other is what only the window shows: the timers, pane visibility, the active tab, tree-menu entries and the caption. Every component can reach both, so it is hard to tell which code only drives the window.

The window's switches and texts should live apart from the working state, and the sheet window should still show and behave exactly as it does now.

Tearing the window down also depends on a fragile hand-written sequence of deletes and resets, and it should become simpler.

Today `SheetState` holds everything: the current, reference and copied part, the line buffers, the three editors and the action flags, plus the `TreeMenuState`, the two `TimerState`s, `WindowEnabled`, `ItemTabVisible`, `ActivePage`, `TreeVisible`, `QuotaPaneVisible`, `MaxInput`, `ShowMemoRows`, `Caption`, `ModeStatusText` and `UnitChoices`. `TAppLiFrm::ApplyState` reads all of it through `controller_->State()`. `PartsTree` writes the window parts through the same `S`, for example the caption in `DispTv`, the menu entries in `PmState`, and the page and tab flags in `MyTvChange`. Nothing in the type separates what the grid logic needs from what only the window projects onto its widgets.

I am moving the window fields, together with `TreeMenuState`, `TimerState` and `SheetPage`, into a separate window-state struct. The controller exposes it beside `State()`, and the sheet components get a second reference, `W`, next to `S`. I considered only regrouping the fields inside `SheetState` under a comment. That would not stop components from depending on the whole thing, and the tests could not name the window part on its own. `ModeStatusText` and `UnitChoices` leave `SheetState` as well and probably land in the new struct too. Their readers still need a look.

In `ApplyState` I keep `c` for the editor visibility, because the editors stay in `SheetState`, and I add `w` for everything else. The timers, enabled state, pane visibility, checkbox states, tab visibility and current page, the tree-menu actions and the window title all come from `w`. `SetProjectNodeText` writes the caption to the window state. In `PartsTree`, some functions touch both structs and need care. `PmState` still reads `S.CopiedPart` to decide `W.TreeMenu.pastePart`. `MyTvChange` clears the focus timer on `W` but the editor and `LastNode` on `S`. `ShowPage` keeps its `EndBusy` guard on `SheetState` while it branches on `W.ActivePage`. The default values have to move unchanged: an auto-save interval of 5000, a focus-timer interval of 1, and `ShowMemoRows`, `TreeVisible`, `QuotaPaneVisible` and the `addPart` entry starting true.

The destructor is the other half. It clears the calc grid's events, deletes `sgCalc` and `sgTatol` by hand, clears the tree `OnChange` hooks and the `asgDek`/`sgQdk` events, then resets `controller_` and `billPane_`. Its comment says the grids show models the window owns, so they must go first. Instead of the manual deletes, I want member order to carry this. The panes go with the members, with `body_` declared last so it is destroyed first, and the models and the controller follow. `body_` is probably the splitter that the new `QSplitter` include is for. The destructor then only cuts the callbacks, so that nothing fired during teardown reaches a half-destroyed window.

This needs header work. The declaration order has to actually put `body_` last, after `controller_` and `billPane_`. `findDialog_` becomes a `std::unique_ptr`, created with `make_unique` and still parented to `this`. The `unique_ptr` member is destroyed before the `QWidget` base deletes its children, so deleting it just unregisters it from its parent.

The tests switch their window expectations to `Window()`. They cover max input hiding and restoring the tree and the quota pane, tree-menu entries that follow the node level, the caption taken from the project name, and the project node hiding the item tab while switching to the totals page. I would also like a test that builds and destroys the sheet window while the grids and trees are populated, to pin that teardown fires no callback into the controller.